When a track is read for its tags while another program is still writing it, the facts reported can mix the old and new versions of the file. Such a read should not be trusted silently. The file should be re-read, or the read reported as failed, so the library shows one consistent version.

Today PlatformStream wraps a FileHandle for TagLib and tracks its read position and whether a platform read failed. read_tagged_facts opens the file, fills TrackInfo straight into the caller's object, and returns success unless the open fails or the stream's failed() flag is set. When the file is rewritten partway through parsing, every individual read can still succeed, so a torn result passes as good. I want the stream to note its length in the constructor, which moves out of line because it now calls length(), and to offer a changed() check that compares the current length with that value. A size check will not catch a rewrite that keeps the same length, but it is cheap and needs no extra platform support. Hashing the content would mean reading the whole file again.

The reading logic moves into a helper that fails when the stream either failed or changed. read_tagged_facts then tries it twice, each time into a fresh TrackInfo, and copies into info only on success, so a bad attempt leaves no partial data behind. Other users of PlatformStream, such as the embedded picture and lyrics readers, probably deserve the same check, and that still needs a look. A test should grow a file between open and the end of parsing and check that the result is retried or rejected, and that the caller's info is left untouched on failure.